The test suites depend on two separate fake clocks. One is fixed and takes a date and a tick step. The other steps its ticks. Tests pick between them and configure them positionally. We want a single configurable test clock that every suite uses, with named settings for the date and the tick step, so fixtures read clearly and stay consistent.

In this fixture, ShadowConversation builds `FixedClock clock_{0, 10'000}` and hands it to RunProgress. The bare `0, 10'000` doesn't say what either number means. The second is probably the tick step in milliseconds. Other suites use the same FixedClock with a date, call `Set(now)`, or use a separate SteppingClock. I want one clock that takes designated-initializer options. That makes each setting self-describing, and a fixture can leave out any field it doesn't care about. I'd rather not rename positional constructor arguments one by one, because that still leaves two clock types.

Here the fixture becomes `TestClock clock_{{.tickMs = 10'000}}`. The include moves to `tests/support/test_clock.h` in sorted order. The leading 0 is dropped, so I have to check that the default date matches it. Elsewhere, `Set` becomes `SetDate`, and SteppingClock users switch to a stepping-ticks option. After that, the existing ShadowConversation tests should pass unchanged, which shows the progress timing behaves the same.